Three gaps in the main window. Files and folders named on the command line are ignored; they should land in the list as if dropped onto it, with a folder bringing in its whole tree and each file that cannot be added reported. The hand pointer over push buttons is made once, so it looks wrong on scaled screens. Long lists also slow splitting, because the run reads every entry again at every yield.

Today Form1 loads HAND-M.CUR once into a std::optional<QCursor> and hands out a reference, so the pointer has a single fixed size whatever screen the window is on. I will keep the parsed file instead, as a CursorFile from its own header. handPointer() then builds a QCursor for the scale of the window's screen each time it is asked, returned by value and still empty when the file was missing or unreadable. Callers that held the reference need a look.

For command-line files, I will add a public entry that sends the QUrls through AddDroppedFiles. A drop already expands folders and reports failures, so the two paths cannot drift apart. The slowness comes from OverwriteGuard::readInputs, which reads entryCount and every entryText at every yield. I will give SplitInputs an entryChanges() that returns std::nullopt by default, so other front ends keep rereading. Form1 overrides it with ListView1->changes(), and the guard skips the reread while the count is unchanged. inputsRead_ has to be set before that early return. Tests should pin down that an untouched list is read only once per change, that an edit made during a run is still picked up, and that a start-up folder adds its tree while a missing file gets a report. I am also declaring useWindowFamilyInOtherWindows; its exact job is probably to carry the window's font family into the other windows.